A follower of the table files, or the announcement map, can take new stamps after a table changes while the table store still answers from what it built before the change. What they then derive is older than their stamps. Because the stamps look current, it stays stale until the next change. After a follower or the announcement map stamps tables, its next read should reflect every change those stamps saw.

Today Follow and Derived set the follower's stamped value from bookviews::StampTables on its tables, and AnnouncementMapNow does the same for the book tables. The table store only notices a change once it has read the kernel's notice, which comes a moment after the write. So a stamp can already show a new modification while the next read still gets the old content. The derived result is then older than its stamps, and LookNow will probably see no difference until another change happens.

I'll put the stamping behind one helper in the follower module, declared in its header. It stamps first and then calls pdb::FollowChanges, so the store takes in any pending notices before the reader reads. I call FollowChanges after stamping, not before, because it has to cover every change the stamp saw. A change that lands after the stamp only makes the stamp older, and that is caught on the next look. Follow, Derived and AnnouncementMapNow all switch to the helper. I also note in the header that Derived is called before the follower reads. A test should pin down that, right after an in-place rewrite of a book, the derived data matches the new content and does not lag behind the stamps.